The edit-path test table covers single-block text edits but not replacing the text of several blocks in one call. A bulk text replacement should go through the same checks as the other edits, so a regression in that path gets caught.

The kPaths table lists each editing entry point with a name, the operation name it is expected to report, a setup lambda, an action lambda, and a fixture, here kBlocks. SetBlockText is covered after selecting block 1, but nothing covers ReplaceBlockTexts, which takes pairs of block index and new text. Because it addresses blocks directly by index, it needs no selection first, so the entry uses Nothing as its setup rather than Select or SelectFirstTwo. Its action replaces blocks 1 and 2 with "replaced" and "too", so a single call changes more than one block.

I give it the label "ReplacedTexts" and the expected operation name "ReplaceBlockTexts". Whatever generic checks run over kPaths then apply to it as well. What those checks assert, probably undo/redo behaviour and the reported operation name, still needs a look, as does whether indices 1 and 2 both exist in the kBlocks fixture. The entry is split across two lines to respect line length.